The fuzz helper that shapes arbitrary bytes into text the club entry list carries unchanged still assumes the model holds Windows-1252 text. The model now holds UTF-8, and the writer converts to Windows-1252 on output. The helper should therefore produce valid UTF-8 model text. It should also follow the format's own rule on what the entry list refuses, instead of keeping a separate hand-written copy of that rule. Otherwise the fuzzer checks round-trips against the wrong expectations.

At present Carryable walks the input byte by byte. It drops ";", drops "," when dropCommas is set, drops a "*" that follows "(" (the comment opener), and skips leading spaces, CR and LF. It keeps every other byte as it is. That made sense when model texts were Windows-1252. Now the model is UTF-8 and the writer converts with Utf8ToCp1252, which turns anything it cannot represent into "?". Raw high bytes, then, would be invalid model text. The byte-level filter is also a second, drifting copy of what the format refuses.

So I decode one character at a time with DecodeUtf8. A byte that starts no UTF-8 character is read as its Windows-1252 character through Cp1252ToUtf8, so every input byte still yields something. The leading-blank skip happens per character. Instead of listing forbidden characters, I ask EntryListRefusal whether the kept text plus the candidate would be refused, and keep the character only if it would not. That covers the "(*" case and anything the rule learns later. The trailing space and tab trim for trimmed readers stays. The header comment must say the result is UTF-8 and comes from any bytes. Tests should pin down that the output is always valid UTF-8, that EntryListRefusal never refuses it, and that stray bytes map through Windows-1252.